When the take list is too long for the page, the TakeList reply gets cut off partway through the string and the client receives invalid JSON. The reply should always parse: either the full TakeList member, or `{}` when it doesn't fit.

Today getTakeListHandler writes `{"TakeList":"` straight into request.page. It then appends each take escaped, with a separator between entries, and finishes with `"}`. Nothing checks room. If the page fills partway through the loop, the body probably stops inside the string, with no closing quote or brace. A failed reply list already returns before anything is written, leaving an empty body, and that part stays as it is.

The other handlers are moving to pageOpen/pageBegin/pageEnd/pageClose, so I'm using the same calls here. The braces are opened as a pair, and the whole member sits between pageBegin and pageEnd. From how the other handlers use these calls, a member that overflows is probably dropped whole, so the reply becomes `{}`. I'm not trimming the list to the takes that fit, because that would silently hide takes inside a value that still looks complete. If pageOpen fails, I return 0 and leave the body empty, as the failed-reply path does. An empty list should still give `{"TakeList":""}`.

Tests should cover three cases:
- a short list, where the output should be unchanged byte for byte;
- an empty list;
- takes long enough to overflow the page, which should give exactly `{}`.